The French, case-insensitive ordering of sorted lists is implemented twice, and the two copies behave differently. The materiel list code checks that the French collator actually works and falls back if it does not. The plan's list-box ordering trusts the collator unconditionally, so without proper locale data its entries can sort in code-point order. All sorted lists should use one shared French ordering.

Today this header declares iCompareListe. Its implementation lives next to the list code in a private Collation struct. That struct builds a French QCollator and trusts it only if it passes three checks: "ami" before "AWARD", "Ami" equal to "AMI", and "été" before "zèbre". If the collator fails the checks, or reports two strings equal, iCompareListe compares case-folded code points instead. Meanwhile avantDansListe in the plan code builds its own French collator with no check. On a machine without ICU data the plan lists could therefore sort by code point while the materiel lists sort correctly.

I'll move the checked comparison into the shared core/collation.h as iCompareFrancais. I'm choosing that over exporting iCompareListe from this header, since plan code shouldn't depend on materiel. The declaration goes from here, and the comments on AjouteTrie and ListeDeroulante now point to iCompareFrancais. Any remaining callers of iCompareListe probably need a look. avantDansListe keeps its a < b tie-break. Tests should pin the three probe orderings and AjouteTrie placing an equal entry after the existing ones.